invert_prediction_local_scaling reports a missing-stats failure as a bare string. Its neighbours invert_scaled_intervals and the others return structured CoreResult errors. Every caller has to wrap the string by hand. It should return the same kind of error as the rest of the scaling helpers, so callers can propagate it directly.

Right now invert_prediction_local_scaling returns common::Result<ForecastPrediction, std::string>. When a series has no stats it yields std::unexpected carrying the "missing local scale stats for series {}" text. LocalStandardScalerForecaster::predict then checks the result and rewraps it with invalid_input by hand. Meanwhile invert_scaled_intervals and invert_scaled_details already return CoreResult and go through OSTREL_TRY. The odd one out forces boilerplate at the call site, and the kind could be chosen differently elsewhere. The same move away from ad-hoc error types is happening in the local artifact deserializers and the kalman helpers.

I'll change the declaration and definition to CoreResult<ForecastPrediction> and return invalid_input(missing_stats(...)) directly. That keeps the InvalidInput kind and the message text the caller produced before. The loop in predict collapses to OSTREL_TRY. Any other callers of this function probably still need a look. A test should pin down that a missing series yields an InvalidInput error with the unchanged message, and that a present series still yields scale * mean + center under the new model name.